In the video surface test file, the pixel-colour helpers isBlack and isRed are each squeezed onto a single long line. This does not match the project's usual brace-and-body layout and is harder to read and diff. They should be laid out like the rest of the code, with behaviour unchanged.

The two test helpers classify a QRgb pixel. isBlack returns true when red, green and blue are each below 8. isRed returns true when red is above 240 and green and blue are each below 16. Both are written as one-line function definitions. Next to publishFrame and the fixture class, which use multi-line bodies, they stand out. They are probably also what a formatter would flag.

I am only going to reflow each helper so the opening brace stays on the signature line and the return statement sits on its own indented line. I am not changing the thresholds, the comparison operators or the channel order, because the tests that use these predicates depend on those exact bounds. No callers need to change and no new test is required. The existing VideoSurfaceTest cases should keep passing as they are. I could switch to lambdas or a shared tolerance helper, but that would alter more than the layout, so I'm not doing it.